When the program raises a message while another program has the keyboard, the box comes up modeless and waits so it does not steal focus. Meanwhile the windows it will later block still react. So the click an operator makes to come back to the program can press a button (say a STOP button) behind a message they have not read yet. Until the box takes over, clicks and keys aimed at any window other than the waiting box should do nothing.

Right now, when ProgramHasKeyboard() is false, the presenter shows the box non-modal with WA_ShowWithoutActivating and runs a local QEventLoop with DialogExec until it is answered or hidden. Nothing blocks the other windows during that wait. That is deliberate, because modality would activate the box. The side effect is that the first click back into the program lands on whatever is under the cursor. Making the box modal earlier would bring the activation problem back, and disabling each parent window is intrusive and would have to be undone along every exit path. An application-wide event filter that lives only for the scope of that loop.exec() is tighter. It is installed in the constructor and removed in the destructor, and it swallows mouse press, release, double-click, wheel and key events for any widget whose window() is not the box. Events to the box itself still pass, so the operator can answer it. Non-widget objects and all other event types go through, and a QPointer guards against the box going away.

For the test, I put a button on the test dialog and click it with a synthetic mouse click while the message waits. The clicked signal must never fire. The existing expectations should still hold: the box shows without activating, the test window is not modal-blocked, and the box is window-modal once the keyboard returns.